When a reconnection's login sends a configuration that no longer names feeds an earlier configuration named, those feeds can lose their kept sequence ids. A login's own statements can also be dropped before the login is over. The client should keep the id of any feed a configuration once named, across later logins. No feed a login names should be forgotten until that login ends, whether it ends in success, failure or an early return.

Today connectOne sorts the current configuration's feed ids into _forgottenFeeds, clears the configuration, and calls boundKeptFeeds with that list. Feeds an earlier configuration named, but which the forgotten configuration no longer names, become the oldest "others". Once more than MAX_OTHER_FEEDS others arrive, those feeds are the first evicted. In the test, a login that configures feed 3 alone makes feeds 2 and 9 return -2. Eviction is also decided per attempt, so nothing marks when a login's window closes. I'm moving the bookkeeping into KeptSequenceIDs, with a login-scoped start and end. Feeds a configuration named are kept outright, and a login holds what it names, up to MAX_LOGIN_FEEDS, until it ends.

connectOne calls startSequenceLogin where the old sort-and-bound pair was. endSequenceLogin has to run however connect's pass exits: a connectMany failure, a login loop, or an exception. A small RAII guard in connect() covers all of these better than adding calls on every path. The test should show that 2 and 9 keep 40 and 70 across two logins. It should also show that statements made before or after the configuration, in one message or two, survive the whole login.